The command-line renderer can only use the factory programs and per-parameter settings. Users who have saved their own preset files (*.zun) or bank files (*.zub) cannot render with them or list their contents. They also cannot write a tweaked bank back to disk. Support for loading and saving these files is wanted.

PluginHost today offers only program selection by index (loadProgram), the factory program names, and parameter setting. Nothing lets the caller put externally read program data into the effect's program slots or read all slots back out. Driving parameters one by one through setParameter would change only the live state, not the stored programs. A bank written afterwards would then not contain them. So the host header needs three entry points: replaceBank, replaceCurrentProgram and bank(). They work on moltaro::BankRecords and ProgramRecord, so the header includes presetsystem/PresetFiles.h.

I model these on how the effect itself loads files. A bank overwrites every program record and then loads program 0. A preset overwrites the currently selected record and reloads it. The bank loop is bounded by both programCount() and kBankProgramCount, and null records are skipped.

The CLI needs options for preset file, bank file and saving the bank. Its prepare step has to order things: bank first, then preset file or --preset, then settings. Tests should check that after replaceBank, programNames()[0] matches the file. They should also check that bank() round-trips the values written.